The long-line test for the line matchers currently proves linear behaviour by timing a 2 MB run against a 150 ms wall-clock limit. On a loaded machine or a sanitizer build, that can fail even when the code is correct. It could also pass a quadratic scan on a fast machine. We want a test that shows each 2 MB line is examined only a bounded number of times, with a result that does not depend on machine speed.

Today the matchers give no sign of how much of the line they look at. SkipSpace and SkipToken advance an index over blank or non-blank bytes. MatchCommaPair skips leading commas and calls line.find for the next comma. So the only outside evidence of linear work is elapsed time, which is what makes the test fragile. I will keep a thread_local counter of examined bytes and bump it in SkipSpace, in SkipToken, and after the comma loop and the find in MatchCommaPair. A non-static MatcherBytesScanned, declared in the header with <cstddef>, will read it. Each helper adds the distance it moved plus one, which counts the byte that stopped the loop, or the end check. Making it thread_local means parallel tests cannot bleed into each other's counts.

An instrumented regex or a per-call out-parameter would change every signature, so a read-only global delta is cheaper. For the find, I count up to and including the comma, or to the end of the line when no comma is found. The test will take the delta around each call and check it is above half the line size, so that a missed count fails. It will also check it is at most twice the size plus a small slack. A benchmark can still report the real speed.